Finishing a word currently opens the "solved" or "failed" dialog from inside the handling of the key press that ended the word. The next word is then started from inside that dialog, so one press runs a whole nested turn. The floor is cleared and the new word is drawn while the old press is still running. I want the press to return first and the dialog to open afterwards. The game should wait, ignoring letters, until the player answers. Only then should it clear the broken floor and show the next word. This keeps a word's life readable and testable step by step.

Right now, settling a word happens inside `PressLetter`. The counters and points are updated and the turn passes to the next player. Then, when the word was solved after a failure or was failed, the modal dialog opens right there. The fake view copes with this by running the `onSolvedDialog` and `onFailedDialog` callbacks inside the dialog, and the tests use them to call `StartWord` as if "Seguir" were pressed. The solve-after-failure test even captures the floor inside the dialog, to prove that piece 1 is still broken while the dialog is open and that `HideBrokenFloor` only follows `ShowSolvedDialog`.

The root issue is that a modal dialog inside the input path makes the control flow re-entrant. A key press can end up starting a whole new word before it returns. I could keep the callbacks and just tighten their order, but that leaves the nesting in place. The tests would keep depending on code running "inside" a view call. Instead, the game should stop once the outcome is settled, with the word no longer in play. The dialog is then opened after the press has returned, and a separate step continues the game when the player answers. A clean solve already works in two stages through `exitAnimationPending` and `ShowSolvedWord`. The end of that animation should become an explicit step too, so the flow reads the same way in every case.

There are several edge cases. The turn must still pass before any dialog can open. The per-mode test checks that `currentPlayer` is 3 for every outcome, which replaces the old `shownPlayer` capture. While the game waits for the answer, a letter press such as 'c' must come back as `PressResult::Ignored`. During that wait the word text, the broken floor and `ShowSolvedWord` must all stay untouched. When the game continues, the floor must be cleared before the new word text is set. The next word in mode `kHideFewLetters` for "casa" should show "c . s . ". For a clean solve, the points text must still be set before `ShowSolvedWord`, and finishing the animation must clear `exitAnimationPending`. In the turn-rotation test, a clean solve needs the animation step and then the continue step before the following word.

Other things change along with this. The fake view loses its dialog counters and callbacks. Game state is read through accessors (`state()`, `words()`, `currentTheme()`), and the harness offers `players()` and `settings()`. Options like `allowedFailures` and `vowelsOnly` move out of `GameState` into `Settings`. `PressLetter` takes its `InputSource` per call instead of reading it from state, so `Finish` has to pass `InputSource::PhysicalKeyboard`. Letter reveals become a whole-word `ShowRevealedWord`. The counter-rollover and one-player tests no longer need a dialog hook. They just continue after each failure, and the latter checks that three failures give "-9 / -9".

I'll also give the parameterized outcome suite readable names by mapping each `Outcome` to its name. `OutcomeName` then doubles as the `SCOPED_TRACE` label in the loop over the two dialog outcomes. A failing case will then say "Failure" rather than an index.

The tests should pin down four things. First, `SolveWord` returns `PressResult::SolvedClean` for a clean solve. Second, after a dialog outcome nothing visible changes and presses are ignored until the continue step. Third, continuing hides the broken floor before writing the word and puts a word back in play. Fourth, the turn sequence 1, 2, 3, 1 holds as each word is finished, and the next player's name and solved counter show up once the game has continued.